When the GS changes depth values directly between draw batches, the GPU renderer ignores it. Later batches then depth-test against stale depth. The GPU path should write those changed depths into its depth target at the point they occur, so occlusion matches what the GS computed.

The GPU renderer draws stored batches into a target with a depth attachment. A batch can now carry a depth cut: a rectangle of GS pixels whose depth the GS rewrote, together with the float values. Nothing writes those into the depth target, so the batches after a cut keep testing against the old depth. I need a pipeline that overwrites depth unconditionally over the scaled rectangle. The simplest one is a full-viewport draw with depth compare ALWAYS, colour writes masked off, and a scissor clipped to the target. The fragment shader reads the cut's depth from a storage buffer, indexed by the pixel's GS coordinate. For that it gets x, y, w, h, scale and margin as push constants.

This file builds the programs, so it gets a program-creation function alongside CompProgram and CompListProgram. It reuses the presenter's CRT vertex shader, which covers the viewport with one triangle, so no new vertex stage is needed. Its layout has an empty vertex layout, and a fragment layout with the cut push-constant size and storage buffer binding 0 in set 0. That should match the fragment shader's declarations, which I still need to check. The caller handles a null program or a failed buffer allocation by logging once and skipping the cut. A test should confirm that a batch after a cut occludes, or is occluded, according to the cut's depths, and that pixels outside the scissored rectangle are left as they were.